Paths are built with snprintf in fixed-size buffers, and truncation is ignored. When a save directory, resource directory or file name is long enough to overflow the buffer, the code quietly opens or removes a file at a cut-off path. It might read the wrong file, write to an unexpected place, or fail in a confusing way. Overlong paths should be detected and refused. The operation should fail cleanly with a short message saying the path was too long, and callers elsewhere, such as sound loading, need a way to do the same checked formatting.

Today `JoinPath` calls `std::snprintf` into the caller's buffer and throws away the return value. `FS_OpenSaveFile`, `FS_RemoveSaveFile` and `FS_OpenResourceFile` all join into a 2048-byte local and go straight on to `HostFileOpen` or `std::remove`. A truncated path therefore becomes a real filesystem operation on some prefix of the intended name. Other code, for example `CAudio::LoadSound` formatting "SFX/%s.ogg" into an `FS_MAX_PATH` buffer, has the same unchecked pattern. So the fix belongs in a shared, exported helper, not in a private check inside this file.

I'll add a variadic `FS_FormatPath` that wraps `vsnprintf`. It returns false on an encoding error (negative result) or when the required length is greater than or equal to `uiSize`, because a result equal to the size means the terminator didn't fit. It also rejects a null destination or zero size up front, since `vsnprintf` with size 0 writes nothing and the later `pDest[0]` write would be invalid. On failure it prints the start of the truncated text, capped with %.64s so a huge path doesn't flood the log, and then clears the buffer to an empty string. That way a caller that ignores the result still can't use a partial path. `JoinPath` becomes a thin wrapper that returns this bool. Each caller bails out: the open functions return nullptr and the remove function returns -1, matching what their callers already expect on failure. `<cstdarg>` is needed. The declaration has to go in the shared header, which I still need to check, and LoadSound switches over.

Tests should cover several cases. A path that exactly fills the buffer minus one succeeds. A path one character longer fails and leaves an empty string. A null or zero-size destination returns false without writing. And a too-long save name makes `FS_OpenSaveFile` return nullptr without creating any file.